When a connect attempt runs on the worker thread, the GUI thread always sleeps a full slice before it notices the worker has finished. A fast connect therefore still costs a whole slice of latency. The GUI side should notice completion as soon as the worker finishes, while keeping its slice-based pumping.

At present, RunConnectWorker in TNetIOHandlerSocket waits out each slice with a lambda around std::this_thread::sleep_for. Completion is only checked after the loop step, so a connect that succeeds a few milliseconds into a slice still waits out the rest of it. The fix is a wait that ends early. I'm adding WaitFinished(ms) to TNetConnectThread, backed by a mutex and condition_variable. It returns Finished(). Polling finished_ in short steps would burn CPU and still add lag. Execute sets finished_ under finishedMutex_ and then calls notify_all. That way a waiter cannot check the predicate and then miss the notification. The wait_for uses a predicate, so spurious wakeups are handled.

finished_ stays atomic, so the lock-free Finished() callers keep working. For ms <= 0 I skip the wait and just report the state. In the loop, the sleep lambda now captures the worker, and the pump still runs after each slice. A test should start a worker that completes quickly and check that WaitFinished returns true well before a long timeout. It should also check that it returns false after ms when the worker is blocked.